Includes across the player sources and tests are written three ways: bare sibling names, paths from the old source folder ("player/…", "controls/…", "common/…"), and paths from the root. It is hard to tell which header is meant and which layer it belongs to. Every include should name its full location under app/ or core/, so the split between the UI and the playback core shows at each use.

Right now this file, which wires the controls, the list and the keys to the playback core's actions, pulls in CustomWindow.h, PlayerWindowUi.h and TVKPlayerController.h as bare names. It reaches TKImageButton through "controls/…", the strings helper through "common/…", and TVKPlayInfo, TVKPlayback and VideoPlayer through "player/…". Those paths only resolve because several source folders sit on the include path. Nothing in them says that the window and controls live in app while the playback classes and common helpers live in core. The same "player/…" prefix covers both layers, which makes the boundary invisible.

I am spelling every include out in full: "app/player/…", "app/controls/…", "core/player/…" and "core/common/…", sorted alphabetically. I am not adding more include directories, because that would keep the ambiguity. This has to happen in the same pass across the controller, the UI, the playback sources, HeadBarButton and the tests, since they use the same headers. After that, the build setup probably only needs the root on the include path, and that still needs a check. No behaviour changes here. The real test is a clean build of the app, the core and the tests with the old folder paths dropped from the include path. That way any leftover short include fails to compile and cannot resolve by accident.